The WebSocket and HTTP tests for the remote control each carry their own way of opening a connection, sending bytes with the right Host and Origin, and reading replies. The attack test keeps a private connection helper that parses responses a second time, with its own Content-Length reading, next to the shared response reader. It also has its own builder for unmasked frames. The copies can drift apart, and fixes to one do not reach the others. I want one shared connection helper that every remote test uses, and the attack test should keep checking exactly what it checks today.

Today the attack test defines, in its anonymous namespace, a connection struct holding a QTcpSocket and an `in` buffer. It has `send` (which needs the port passed every time so `withPort` can rewrite Host and Origin), `waitFor`, `closedByServer`, and `nextStatus`. `nextStatus` finds the header end, matches `content-length` with a case-insensitive regex, takes the status from bytes 9 to 11, and strips the answer off `in`. It returns 0 on timeout or on a close with nothing left. Beside it sits `unmasked`, which builds a short text frame without a mask. All of this duplicates the shared `readAnswer` and `wsFrame`, and the program test opens its own raw socket for the held route request.

The cause is that the shared `readAnswer` can only read one answer from a fresh buffer. Anything after the first response is lost, so pipelined answers need their own parser. I am moving the connection struct into the shared header. It will remember its port, so `send` takes only the bytes. `readAnswer` gains an optional pending buffer: it reads from that buffer first and removes the consumed header and body, leaving any following answer in place. The struct's `next` reads through that buffer, and `sendRaw` becomes a connection plus `send` plus `next`. `waitFor` and `closedByServer` share one `until` loop with the same 50 ms polling and the same break when the socket is no longer connected.

I could keep `nextStatus` and only move it, but then two response parsers would stay. Routing everything through `readAnswer` means the Content-Length handling lives in one place. The cost is that `next` returns a whole `HttpAnswer` rather than an int, so callers read `.status`. For the unmasked frame, I will have the shared frame builder take the whole first byte and a mask flag, so the attack test asks for 0x81 unmasked. The close frame in the slot loop changes from 0x8 to 0x88, which is the byte the old fin-plus-opcode form produced. I still need to confirm the new builder's parameters match these calls.

There are some edge cases to check. The fourth pipelined request, sent after `Connection: close`, must still come back as status 0, so I need to check that `HttpAnswer`'s default status is 0 and that `readAnswer` returns it on close or timeout. `nextStatus` waited 5000 ms by default, while `next` defaults to 10000, so I will pass 5000 explicitly in the attack test to keep its timing. `readAnswer`'s header parsing should accept a lowercase `content-length` the way the regex did; that needs a look. When the buffer is pending, `readAnswer` must not drop bytes it read past the end of one answer.

In the test itself, the handshake string moves to the top so the unmasked-frame check and the connection loop share it. The host table becomes pairs read with structured bindings. The four pipelined checks become one loop over the expected statuses 409, 200, 200 and 0, with the "no route yet" note kept as a comment. The file's opening comment gets shorter. The program test's route socket should use the same helper and read its answer with `next`.

Beyond these tests passing unchanged, a check should make sure that back-to-back answers on one connection come out in order and whole. That covers the pipelined case, where a 409 body must not bleed into the following 200, and the half-upgrade case, where a 400 is followed by the real answer.